Screens that put a query result into a Grid all repeat the same loops: sizing the row count, writing each cell of each row, and setting column widths one by one. The wanted outcome is a one-call way to load a whole result and a row of widths into the grid. Screen code then shrinks and stays consistent.

Today Grid offers only cell-level writes (setCell), clearRow and single-column setColWidth. So every screen that shows rows, DayBreakdownPanel for example, keeps its own static width array and index loops. Those screens are now moving their reading into core functions that return lists, such as readDayBreakdown. With that in place, the natural interface is to hand the grid a list of string lists plus a list of widths. I add three helpers: setRowCells, fillRows and setColWidths. Each is a thin loop over the existing setCell, setRowCount and setColWidth, so bounds handling stays wherever those already do it.

The edge cases matter. fillRows sets the row count to the list size plus one and leaves header row 0 alone. An empty list leaves just the header. setRowCells only touches columns the list covers, and shorter lists keep the old text. I note both in the header comments. A test should cover an empty fill, short rows, and the header surviving.